The benchmark that compares our PDF scoring against external tools is misleading. It times `qpdf --check` plus `pdftotext` as the baseline. That is not the work a fair reference would do, and it tells us nothing about where our own time goes. The generated set also lacks the common case of scans embedded the way PNG images are, as Flate streams with PNG row predictors. I want the baseline to be pdftotext alone, a fitting pass/fail limit, a way to see the pipeline's per-stage timings for each file, and a generated predicted-scan document.

The benchmark tool runs scorePDFBytes on each file and then, in the same round, runs `qpdf --check FILE` followed by `pdftotext FILE -` as the "tools" reference. It prints medians and a ratio, and fails when the worst ratio is above 1.5. Logging is silenced entirely through `base::log::setSinks({})`. So when a file is slow I can see the ratio but not which stage of our pipeline is responsible. The reference also sums two tool runs, which makes the baseline look heavier than a single extraction pass really is.

I'll drop qpdf from the reference and time pdftotext alone. The column header becomes "pdftotext" so the table says what it measures. With a lighter baseline the ratios rise, so I'll raise the limit to 2.0. The final message and the exit condition both need the new number, or they will disagree. The header comment at the top of the file describes the compared commands but not the limit, so it has to change as well.

For the stage timings, the pipeline already logs lines containing " took ". Rather than adding a separate timing API, I'll install a small log sink, StageLines, that keeps only those lines and hands them back with take(), which swaps in an empty vector. Before each round I clear it, so after the loop it holds only the last round's lines for that file. A new `--stages` flag prints them indented under the file's row, trimmed to start at "[pdf_parser]" when that tag appears and left whole otherwise. The sink is shared with the log system, so I hold it in a shared_ptr. Without the flag the lines are still collected and cleared each round; they are just never printed. That costs little.

The generated set needs a scan stored as a PNG encoder would store it. It will have four pages of 1200×1600 RGB using FlateDecode with `/Predictor 15 /Colors 3 /Columns 1200`, and every row filtered with type 2 ("Up"), each byte minus the byte above it, with the first row taken against zeros. The pixel values are a gradient with low-bit noise from a seeded mt19937, so the data stays reproducible and still compresses somewhat. The decode parameters must match the width and components exactly. Otherwise this file would not exercise the path that copies predicted rows straight into the exported PNG, which is probably the path the image exporter is gaining alongside this change.

Edge cases: a log line without the "[pdf_parser]" tag must not produce a bad substring, so I fall back to position 0. The printed lines are assumed to end with their own newline, since I print them with just an indent. That's worth a quick check against how the sink receives lines. `--stages` takes no argument, so it must not consume the next path.

Correctness of the stored-rows copy belongs in the image tests. Those should pin down that PNG-predicted rows give the same pixels as the regular decode, across every filter type, parameters given inside an array, an unknown filter type, inverted samples, and short data. This tool only has to report timings. It should still exit non-zero when any ratio is above 2.0, so a regression in the predicted-scan path shows up in the benchmark run.